The saved-state tests cover only one Set edit: moving the active scale to the end of the Set before saving. They should also show that clearing the active slot, saved before the host has flushed or processed anything, reopens on the scale that actually played. The shared test helper should set up the Set and leave each test to apply its own edit.

Right now a shared helper, MovedSet, does three things. It appends "Second" and "Third" after the default scale, records the active slot's display name, and moves slot 0 to slot 2. The CLAP and VST3 saved-state tests both use it and compare the reopened instance against its stored active_name. That ties every test to the move edit. I want to check clearing the active slot as well, and after a clear the scale that plays is whatever `playing` reports, which may be "Empty". A name captured before the edit is the wrong expectation there.

So I will reduce the helper to add_two_scales, which only builds the Set and asserts that position is still 0. Each test then applies its edit and reads `playing` afterwards, so the expected value is what actually sounded. In the CLAP test I will loop over a small table of edits. Each entry carries the set_position the host should see (2 for the move, 1 for the clear), which also gives the flushed click value. In this VST3 test I apply move_slot(0, 2) inline and compare both `playing` and the engine name against the captured string.